Pictures spend visible time on the first frame's stretch, because it is only computed when the frame is first asked for, on the thread that asks. The picture workers can run parallel parts of one job, or one piece of side work that is always waited for, but nothing lets a result be started ahead of time and collected later. That means work handed to an idle worker at once, which runs exactly once, and which the caller finishes itself if no worker has picked it up. If the result is never asked for, unstarted work should be dropped rather than run for nothing.

The `Workers` pool today knows two kinds of job. One is a split job: `part_`, `parts_` and `next_`, whose parts the workers and the caller share. The other is a single side slot: `sidePending_` and `side_`, which `SideWork` starts and always waits for in its destructor through `WaitSide`. Neither fits a result that is wanted later. The side slot holds one function at a time and its owner always waits for it to finish. What I want is fire-and-collect: start now, and `Wait()` later, maybe from a different point in the caller's flow. If nobody ever waits, the work should be dropped unless a worker has already begun it. The stretch cache is the first user. It wants to prepare the first frame's stretch on a worker and take the result over on the next `Get`.

I'll add a `LaterWork` class whose state is shared through a `shared_ptr<State>` holding the function and a phase: Queued, Running, Done or Dropped. The state is shared, though a worker lets go of it while it still holds `mutex_` after it marks the work Done, so by then the `LaterWork` cannot already be gone. `StartLater` calls `Grow(1)`, pushes the state onto a `later_` deque and notifies one worker. It returns false when there is no worker at all. In that case the state simply stays Queued and off the queue. `FinishLater` is shared by `Wait()` (run true) and the destructor (run false). If the state is still Queued, it is taken off the queue and either run on the calling thread or marked Dropped. Otherwise the caller waits on a new `laterDone_` condition until the phase is no longer Running. Because of that, a second `Wait()`, or the destructor after a `Wait()`, returns at once.

I prefer this to reusing the side slot, or to a plain "start, else run inline" scheme. A busy pool must not block the caller: when every worker is tied up in parts, `Wait()` just runs the work itself instead of queueing behind them. Several `LaterWork`s can also be outstanding at once. In `Loop`, the wake predicate now also counts a non-empty `later_`. A pending side job still goes first, since its owner is blocked on it, and later work is taken only when no side work is pending.

A few edge cases need care. The function is moved out of the state under the lock, and both running it and destroying it (`work = nullptr`) happen with the lock released, so captured objects are never torn down while `mutex_` is held. That applies to dropped work too. Erasing a state that was never queued, in the no-worker case, is harmless. The work must not throw, because the phase would stay Running and waiters would hang; the header comment says so. The workers are shut down only when `stop_` is set. Queued items are probably still owned by their `LaterWork`s at that point, which this still needs a look at.

The test should loop over many rounds with varying sleeps, both inside the work and before `Wait()`, so that both paths get exercised: a worker taking it, and the caller running it. After `Wait()` the count must be exactly 1, a second `Wait()` must not change it, and the count must still be 1 after the object ends. A second loop should destroy a `LaterWork` without waiting and check that the work ran at most once.